Only DataFlash logs can be decoded on several threads today. ULog files, often just as large, are read in a single pass on one thread, however many cores are free. We want ULog logs split into chunks and decoded in parallel the way DataFlash logs are, with the same thread count and chunk size settings. The tables, formats, counts and refusals must match a single pass exactly. Both formats should also share one way of buffering, dispatching and joining chunks, so that a fix to that logic reaches both.

Right now the parallel DataFlash columnizer does two jobs. One is specific to the format: the first pass (`walk`) frames each chunk, fills `bySerial` and moves the clock state forward, and `joinOldest` stitches each chunk's times, untimed fixes and table pieces onto `joined` and `pieces`. The other is generic plumbing. It fills a `filling` buffer up to `chunkBytes` (defaulting to `defaultChunkBytes`, capped at `largestChunkBytes`), recycles buffers through `spare`, keeps at most `threads` chunks in a `running` deque, and starts a `std::thread` per chunk. If no thread can be had it decodes in place. It parks exceptions in each chunk's `failure`, rethrows them in order, and joins leftover threads in the destructor.

To give ULog the same treatment I need that plumbing without copying it. A second copy would drift: the system_error fallback, the rethrow order and the buffer reuse are all easy to get subtly wrong. So I am moving it into a template, `chunkPipeline<Chunk>`, that owns the buffers, the threads and the failures. It takes two callbacks. `start` receives the filled bytes, runs the first pass over them and returns a fresh chunk. `join` receives each decoded chunk, oldest first. The DataFlash file keeps only `start` (the former front half of `dispatch`) and `join` (the former back half of `joinOldest`). `feed` forwards to the pipeline, and `finish` forwards to it before finishing `walk`.

The chunk type becomes thinner as a result. `dataFlashChunk` no longer holds its input, `release()` or `failure`. `decode` takes a pointer and a length and is allowed to throw. The pipeline keeps the bytes alive while the thread runs and catches whatever comes out. `largestChunkBytes` stays here because its justification (the fourfold text growth against 32-bit offsets) belongs to DataFlash, so it goes into the pipeline's constructor as a cap. The default chunk size presumably moves into the pipeline, since it is about thread cost rather than format. ULog will probably need its own cap reasoning.

Teardown ordering matters now that the explicit destructor is gone. Threads still in flight reference chunks, and `join` touches `walk`, `joined` and `pieces`. I am declaring `chunks` as the last member so it is destroyed first, and its destructor must join every thread before anything it could reach goes away. Inside the pipeline I have to keep several behaviours intact: the in-place decode when thread creation throws `std::system_error`; the rule that a failure is rethrown only when its chunk's turn to join comes, so chunks before it are joined first; and `finish` dispatching a partial last buffer and then releasing all buffer memory, as it does today with `spare` and `filling`.

Other pieces have to move alongside this. The ULog columnizer needs a walk-only constructor and a constructor that resumes from a walk's state, so that its chunks can start mid-log. It needs a `makeParallelULogColumnizer` factory, plus `tablesMade()` on the columnizer so the comparison can see tables that hold no rows.

For testing, the fuzz check becomes a template over the factory. That way one harness compares DataFlash and ULog against a single pass over the same bytes, across thread counts, chunk sizes and feed run sizes, with takes in between runs. It should pin down the order in which tables first appear, the per-table rows, columns and shapes, and the formats including their length. A refused log has to produce the same `invalid_argument` text both ways, because the pipeline now carries decode failures across threads.